When a scheme (.SET) file is saved or loaded through the dialogs, nothing goes into the session log. The user cannot see afterwards what was done or with which file. Saving and loading a scheme should each leave a short log line naming the file, for example "方案已保存: job.SET".

Today SaveSetInteractive and the load path run through the file dialog and either warn or stay silent. On success the log gets nothing. Other operations are being given confirmation lines of the same kind: offline settings written or read, the fuse table stored, and FLASH saved under another name. Scheme save and load should match them. I'll put the message in the scheme save and load routines, after the file is actually written or read, so that a cancelled dialog or a failed write logs no success line. The message should name the file by its base name, such as job.SET, not by the full temporary path.

In the scheme dialog tests, I'll check that the save case logs "方案已保存: job.SET" and that the load case logs "方案已载入: job.SET". In both cases no warnings should appear. The cancel test stays as it is.